The struct that holds a report font as the format file stores it is named ReportFontSpec. Locals of that type are called `spec`, and that name now reads like a general specification rather than a font definition. The struct should be renamed ReportFontDef across the report format code, the print dialog, the page painter and the tests. Nothing should change in behaviour or in the stored format.

Today ReportFontSpec holds a font's face, pixel height at 96 dpi, style flags, colour and charset. It has pointSize/setPointSize conversions, twips() and screen() QFont builders, a fromQFont factory and a defaulted operator==. The point-size arithmetic, the lround/abs conversions and the field defaults stay as they are. This is a pure rename. I am not adding a type alias for the old name, because every user is inside the project and a leftover alias would keep the confusing name alive.

Besides the definitions, the type appears in several places. It is in the ReportDefinition members, the TPrintBox::chooseFont declaration and body, and the samples tuple in setDefinition. It is also in the painter's setFont helper and in the format reader/writer helpers addFont, sampleBox, fontHolder and readFont, plus the fonts array in read. The test compares valueFont against a default-constructed value. Locals and parameters named `spec` become `fontDef` so the wording matches. I'll grep for any remaining ReportFontSpec. The existing format tests are enough to confirm nothing moved, especially that the absent-property defaults still compare equal.